The kwatrix desktop program takes its archive folder from the first command-line argument and looks at nothing else. Extra arguments are dropped without a word, an option like --verbose is treated as a folder path, and there is no --help or --version. When the given folder doesn't exist, the folder dialog opens as if nothing had been given at all. The command line should accept only one folder and reject anything else with a usage message. It should answer --help and --version. A bad folder should be named in the dialog, so that mistakes can be seen.

Today main takes the second entry of QCoreApplication::arguments() and makes it an absolute path, ignoring everything after it. ChooseArchiveFolder then returns ArchiveFolderOfArgument(argument) whenever an argument is present. When that folder is empty, the caller only gets an empty string, so the dialog that follows has no way to say why it appeared. I want two things here. First, a small pure parser over the argument list, which can be tested without Qt. It yields one of Run, Help, Version or Refuse, plus the folder or the reason for refusing. Second, an optional out-parameter on ChooseArchiveFolder that describes what went wrong with the given folder, in Czech because it ends up in the dialog caption.

In the parser, "--" ends option handling so that a folder named "-Hala" can still be given. Any other argument of more than one character that starts with '-', save -h, --help and --version, is an unknown option and gets refused. A lone "-" therefore counts as a folder. A second folder is refused rather than silently dropped. An empty argument before any folder is skipped, as it effectively was before, since an empty variable in a script should not count as a folder. The problem text tells "neexistuje" (ENOENT or ENOTDIR from stat) apart from "není přístupná", so a permission issue isn't reported as a missing folder. The problem string is cleared at the start, so a stale value never leaks through, and it stays empty when no argument was given. The parsing must happen after QApplication has removed its own options.

main prints the usage text for help or the version for version and exits with 0, or exits with 2 and a message on stderr for refusal. Application needs to store the problem and show it only in the first dialog, so it should be consumed with std::exchange. Tests should cover the missing-path message with a sentinel value already in the output parameter. They should also cover "--" followed by "-Hala", help appearing after a folder, an unknown option, and two folders.